The 入出力条件 dialog has a box asking for the source image to be dropped once 壁紙Adj実行 writes its "AJ-" adjusted copy. Pressing 壁紙Adj実行 never honours it: the original picture stays in the work folder. It should be removed only after the adjusted JPEG is actually written. It must stay if the write fails, or if a record still names it because rooms are drawn on it. Afterwards the underlay chooser should show the adjusted image. Users rely on the setting to keep the work folder from filling up with superseded pictures.

Today BitBtn49Click commits the stretch and calls ExportUnderlayToJpeg with the "AJ-" name, prefixing kAdjusted unless the name already starts with it. Nothing then looks at Condition.DropOriginal. ExportUnderlayToJpeg returns void, so the caller cannot tell whether anything was written. There are early exits: a file name that is not a plain folder name or has no dot, a failed HoldUnderlayBitmap, and a failed write. The write failure cleans up the temp file and shows "壁紙ファイル…を書き込めません。". Deleting the source without knowing which way it went could lose the only copy of the picture.

I'll make ExportUnderlayToJpeg return bool: false on each of those early exits, which already show their message, and true after the adoption and repaint. That keeps the write and the adoption where they are, and the caller decides about the source. The alternative is to delete the source inside the export. That would mix the export with a policy that belongs to the button, and it would also fire if the export gets called from elsewhere.

In BitBtn49Click I take the source name as the current name with the "AJ-" prefix stripped when present. The export target is then always kAdjusted plus that source. The source is removed only if all of these hold: the export succeeded, DropOriginal is set, PlainUnderlayName accepts the source, and FindUnderlayRecord finds no record in d_.CfUnderlays still naming it. I resolve the file through UnderlayImageFile and remove it with an error_code, so a failed removal doesn't throw. Then I refill the list with FillUnderlayList and reselect the entry whose shown name matches e_.UnderlayName case-insensitively. That keeps ComboBox5 and e_.UnderlayChoice pointing at the adjusted image. If the current name already starts with "AJ-", the stripped source is probably an older original. Whether dropping that is right depends on the record check, which should guard it.

A test should tick the three boxes that set DropOriginal, adjust by clicks, and press 壁紙Adj実行. In the normal case plan.jpg should be gone, AJ-plan.jpg should exist, the record should be named AJ-plan.jpg, and the combo should read "*AJ-plan.jpg". In a second case, a directory sits at AJ-plan.jpg so the write fails. Then plan.jpg must remain, the record should stay plan.jpg, and the combo should read "*plan.jpg".